When the settings file cannot be written (for example, a plain file sits where its folder should be), closing the editor fails. The window stays open with "Unable to write to …", and the user cannot leave until the disk is fixed. Closing should report that error once and still close. A failed scenario save should also say "Cannot write <path>" rather than "Cannot create <path>".

Right now closing the editor writes the settings back. If that write fails, close() returns false, the window stays visible and "Unable to write to " plus the ini path is reported. The current test pins exactly that. It then removes the blocking file, closes again, and expects the ini to exist. That traps the user over something they cannot fix from inside the program, and the settings are only convenience state. So I want the close to go ahead: report the error, then let the window go. I don't want a retry prompt or a second attempt. A retry would only fail again for the same reason and loop the user back into the same trap.

The test becomes settingsThatCannotBeWrittenStillClose. With the settings folder taken by a file, close() must return true, the window must be hidden, and errors must equal exactly the one "Unable to write to …" message. The recovery half of the old test goes away, since there is no second close. Separately, the scenario save failure now starts with "Cannot write " plus the target. That is probably because saving goes through a shared write path whose wording says "write". I need to check that this message is raised where the test expects it. Scn().Modified must stay set, the status must not read "Done", and the window must stay open after a failed save.